Today the unit link shares two 512-byte buffers with its callers. The settings block as last read doubles as the landing spot for single reply bytes, and the send buffer sits right after it. When a one-byte receive gets nothing, it hands back whatever stale byte was left in that buffer. The handshake failure line then shows that leftover byte as if the unit had said it. Callers also have to know this shared layout. I want every reply to come back as a value that plainly says whether a byte arrived, with no shared storage between the link and its callers.

Right now sendByte writes its byte into readBack()[0] and sends from there. receiveByte reads one byte into transferBlock()[0] and always returns that slot, whether or not anything arrived. Callers find out through an optional bool out-parameter. ask() builds on this: handshake() returns that possibly stale byte with accepted as an out-parameter, and disconnect() returns only a bool. The root problem is that "no byte" and "a byte" share one return type, so the old contents of the shared area leak through as a reply. The header comment even describes this stale-byte behaviour as intended.

I'll make receiveByte return std::optional<std::uint8_t>, using a local byte and returning nullopt unless exactly one byte came. ask, handshake and disconnect will return a small Answer struct holding the optional byte plus an accepted flag. Comparing the optional to the expected byte already gives false when it is empty, so the separate "arrived" check disappears. failed(1) still fires when the answer is not accepted. sendByte can call m_line.sendByte directly instead of staging the byte in the read-back area. I could have kept the out-parameters and just zeroed the slot, but a zero byte would still look like a reply. The optional makes "nothing came" impossible to misread, and it lets me drop the transferBlock/readBack accessors entirely. placeProbe already receives into a local, so its comment about the reply landing apart from the transfer block becomes meaningless and goes.

readSettings is a single-exchange read, and its comment already warns it must not be taken for the settings. With the shared area gone, I'll drop it and let callers use readConfirmed. The hang-up scenario switches to readConfirmed. Other users of transferBlock or readBack across the project still need a look. The exchange log has to print "none" when no byte came, instead of printing a number.

Tests should pin down that receiveByte yields an empty optional when nothing has arrived since start. It should also stay empty after a partial block has been read, so no leftover shows through. A late byte must arrive as a value on the next receive. A send followed by a block read must still work without the read-back area.